The DVB list reader decodes the satellite name (taken from the first record) with its own private Latin-1 to UTF-8 routine. That duplicates the shared name handling used elsewhere, so the two could drift apart. Satellite names should be decoded and cleaned exactly as other Latin-1 names are. The existing fallback rules must stay, so converted output does not change.

Right now read_dvb_list builds a std::string that starts as unknown_sat_name. When there is at least one record and the first record's name_length is nonzero, it replaces that string with kept_name applied to the output of the local latin1_to_utf8. That routine copies bytes below 0x80 unchanged and turns every other byte into a two-byte sequence. The result is then passed to model.store. I want to call the shared helper that stores a Latin-1 name into the model instead and delete the local copy. This is probably the same cleanup the converter is getting, such as dropping the identity quoted() wrapper. Before I rely on the helper I need to check two things: that it does the same conversion and that it leaves out control codes the same way kept_name does. I also need to confirm nothing else in this file still calls latin1_to_utf8.

The fallback rule is subtle, and the comment already states it. unknown_sat_name applies only when there are no records or the raw name length is zero. A name made only of control codes must still come out empty and must not fall back. The conditional keeps that test on name_length. Tests should cover a name containing a high Latin-1 byte, a name made only of control codes, a zero-length name, and an empty list, and check the stored satellite name in each case.